Download lists saved by older versions can contain a password embedded in a plain download link. After loading such a list, that password keeps getting written back to disk on every save. Passwords should stay usable for the current session and then be dropped from the saved list.

Right now loadFromFile takes whatever ModelStateFile::load returns and hands the root straight to setRootItem. Any credentials embedded in an item's initial or actual URL therefore survive in the tree, and the next save writes them out again. I want to clean the tree once, right after loading and before it becomes the model's root, so no save path ever sees the old form. A recursive walk over TreeItem children is enough. For each non-torrent item I run both URLs through download::LinkCredentials::strip. I skip torrent downloads because their URL fields probably hold magnet or file data rather than a plain link with a user part.

The comment promises the password stays in memory for this run. I still need to check how that holds: strip probably keeps the secret somewhere for the session, or the save path strips it on write. That is worth confirming in LinkCredentials. Tests should load an old-format list with a user:password link, check the link still works during the run, and check the saved file no longer contains the password. They should also check that torrent items and nested children are handled correctly.